When a check opens a list file that names files which are missing, or paths no fan mission holds, Open stops. It pops up an error or asks for the FM's folder, so the check never gets to report those entries. A check should go on with every entry as listed and name each missing one itself. The window's Open should keep asking once and then failing, as it does today.

Today Project::Open walks the entries of Files from the back and looks at each presence record. A failure is rethrown. A non-empty refusal shows an error and returns fail(). An entry that does not exist either asks where the FM is or, once a folder was already asked for, shows FilesNotFoundMessage and fails. That is right for the window, but a check run wants the full list with the gaps in it, because reporting gaps is the check's job. I'll give Open a parameter that defaults to today's asking behaviour, so existing callers stay the same. With the keep mode, both the refusal branch and the not-exists branch are skipped and the entry simply stays. Failures are still rethrown in both modes, since a read error is not a missing file. The declaration's comment needs to say what each mode does.

The check's caller then probably needs to pass the keep mode, and that call site still needs a look. A test should open a list with one absent file and one refused path in keep mode and confirm that Open returns true, that Files still holds both entries, and that Questions was never asked anything. In ask mode the old prompt-then-fail behaviour should stay.